A plugin that starts the library from its constructor can be dlclose()d while the library's threads are still running its code. That unmapping breaks the process. Loading and unloading a plugin must work, including giving clients back in a destructor and loading the plugin again later. The header should document how this behaves.

The header comment describes bootstrap(), new_client() and destroy_client() and the threads the library starts. Nothing says what happens when the library, or a plugin linked against it, is unloaded. Those threads keep running the library's code for the life of the process. A dlclose() that drops the last reference would unmap that code under them. Stopping the threads at unload would mean tearing down from inside the loader's lock, and a later reload would then have to restart them. I'd rather link the library with -z nodelete, so it stays mapped until exit.

That choice has consequences I need to write down. A reloaded plugin finds the library already started, so its bootstrap() fails the same way a second call does, while new_client() keeps working. The test plugin gains a destructor that gives its client back inside dlclose(). That test, probably driven by c_api_loader, should cover unload with a live client and then a reload.